The local backend's request handlers are tied to Qt HTTP Server's request type, so the REST handler can't run behind anything except that module's server. We want the backend to accept connections through our own listener. That listener should be able to refuse requests with a foreign Host or a bad API key before routing them, apply configurable limits, and let sign-in work asynchronously. For that, the REST handler must accept the project's own request representation. Its behaviour for reads and inserts, including auth, query parsing and the Prefer header, should stay the same.

Today RestApi takes a const QHttpServerRequest& in handle, fetch and insert, and in the local queryOf helper. It reads only a few things from it: the URL query in fully encoded form, the Authorization header for JwtCodec::verifyBearer, the Prefer header and the body for RestUpsert::parse, and the method, compared through a local Method alias to QHttpServerRequest::Method. Because the server in BackendServer is being rebuilt around its own listener, which screens the request head and then routes the full request, the handlers can no longer receive Qt's type.

I'll swap the parameter type everywhere to the project's HttpRequest and point the Method alias at HttpRequest::Method. Keeping the alias means the method comparisons in handle stay untouched. I prefer this to wrapping or converting into a QHttpServerRequest at the edge, because that would keep the Qt HTTP Server dependency alive only for a type. The new request type has to expose url(), value(name), body() and method() with the same meanings. AuthApi, SignInPages and BackendServer get the same treatment. RestApi.h needs its declarations updated too, and the QHttpServerRequest include goes away. The build probably no longer needs the HTTP server module, but that still needs a look.

The edge cases sit in the accessors. Header lookup by value("Authorization") and value("Prefer") should stay case-insensitive, and a missing header should still come back empty, so that JwtCodec's missing check fires. The query must be the raw encoded form so UrlEncodedForm decodes it exactly once. Tests for RestApi need to build HttpRequest values. They should check that a missing or bad bearer is refused, that filters in the query parse as before, and that Prefer and the body reach the insert path unchanged.